Some lines run past the project's column limit, such as the printf call in the benchmark's `report` and a few long conditions in the zip code. The formatter flags them, which adds noise to reviews. Rewrap them to match the formatter's output, with no change in behaviour.

In `report`, the printf call puts the format string, `name`, `ms.size()` and `ms.front()` all on its first line, which runs past the column limit the formatter uses. I want the break the formatter itself would pick. That keeps the format string, `name` and `ms.size()` on the first line and moves `ms.front()` down beside the median, max and archive-size arguments. The argument order and the format string stay exactly as they are, so the output of `report` is unchanged.

The same formatting pass touches the zip code. It wraps the long condition in `writeStream`, breaks the `ftruncate` statement in `add`, and regroups `<fcntl.h>` with the minizip includes. That regrouping needs a look to confirm the include order still matters nowhere. There is no logic to test here. The check is that the project builds, the formatter reports these files as clean, and the benchmark prints the same line as before.